The single-pass filter chain is slower than it should be. The four-wide saturator is one long chain of dependent operations, and it trails the state-variable filter by only one group of four samples. So it still stalls the filter's recursion instead of running alongside it. The multiplies in the first-order sections that do not depend on their state are also done one sample at a time. I want more throughput from this loop. Output and saved state must stay bit-for-bit what running each stage over the chunk in turn gives, for any chunk length.

Today `chain_run` calls `front4` on a group, which runs the input high-pass, the filter, the gain and the output low-pass as scalar code. The result is held in `pending` for one group. Then `back4` runs `saturate4` on it and feeds the four results through the scalar output high-pass. The saturator has three parts in series: an estimate of omega from `u`, then e^(u − w0), then a Newton step through `recip4`. A lag of one group only means the saturator's input is ready when it starts. Its own latency is as long as a whole group of filter work, or longer, so the two still fight for the same window and the recursion stalls.

My plan is to split `saturate4` into three steps of about equal latency, joined by a small struct holding `u`, `w0`, `e` and the reciprocal. Each step then runs on a different group. While the filter runs group g, the output low-pass runs on g − 1, and the three saturator steps run on g − 2, g − 3 and g − 4. The output high-pass also runs on g − 4, right after the last step. One loop step advances every stage once. The stages must go from last to first, so each consumes its predecessor's previous value before that value is overwritten. I keep the recursions scalar, since they can't be vectorised. The products that don't depend on state (`ib0*x`, `ib1*x`, `lb0*v`, `lb1*v`, `ob0*v`, `ob1*v`) and the gain are taken four-wide and stored to small aligned arrays. An alternative is simply to lag the whole `back4` by more groups. That does not help, because the saturator's chain would still be one block of latency with nothing to hide it.

The result has to match exactly. A single SSE multiply per lane gives the same IEEE result as the scalar multiply. Negating by xor with -0.0 and then multiplying by `k_post_gain` matches `-bp * k_post_gain`. The adds into the state are then done in the same order as before. One thing still needs a look: whether the build lets the compiler contract scalar `a*b + c` into a fused multiply-add. If it does, the old scalar code and the new split products could differ in the last bit.

The pipeline needs careful fill and drain. The loop counter is unsigned, so each "is this stage live" test in the drain loop for stages one to three pairs `t - k < groups` with `t >= k` to keep the subtraction from wrapping. With fewer than four groups, the fill loop stops at `groups` and the drain loop runs to `groups + 4`, which writes every group once. With `n < 4`, `groups` is zero and only the scalar tail runs. The tail covers the last `n % 4` samples after the drain has finished every group. It goes through a scalar `filter` that returns `-bp`, then the gain, low-pass, `saturate` and high-pass, so both the samples and the state are visited in order. The state written back to `e` is then the same as before.

Nothing outside this function has to change, as long as nothing else calls `saturate4`. That needs checking, since I am replacing it with the three step functions. The scalar `saturate` used by the tail must stay equal lane-for-lane to the four-wide path, as it presumably is today.

A test should compare `chain_run` bit-exactly against running each stage over the chunk in turn. It should cover lengths 0 through 3, exactly 4, 5 through 19 (fill and drain with few groups), and several longer lengths with and without a remainder. It should also split one signal into chunks of uneven size and check that the output and the saved `hp_in`, `lp_out`, `hp_out` and filter state match a single call over the whole signal.